The test helper that builds a join record takes its spec parameter under a generic name that says nothing about what it holds. It should read as a joint description, so that the fixture code is clearer to people writing and reviewing tests. Behaviour must stay exactly the same.

The `join` helper in the test namespace takes a `JoinSpec` called `spec`. From it, the helper writes the name and the centre axes, a matrix, 21 direction floats counting up from zero, and the mask. It then adds a record for each of the six bits in the fixed list that the mask has set, and ends with the two linked names. Nothing is wrong with the output. The name `spec` is just vague next to what the function builds. I rename the parameter to `joint` and update every use inside the body. I keep the type name and the function name as they are, because callers use those and changing them would mean touching other test code.

Because the rename is local to the function, no caller needs to change and the emitted bytes stay identical. The existing tests that use this fixture are the check. They should still pass unchanged, and I add no new test for a pure rename.